The provision test launches vantrel-cli through a `sh -c` wrapper. The wrapper sets the memory ulimit, redirects /dev/zero to standard input, and then execs the tool. Other tests now start programs directly through the shared launcher. This test should do the same, with the same stdin, stderr file and 512 MiB address-space cap, so the shell layer and its quoting go away.

Today `Provision` builds a shell command. Unless PLAN_TEST_SANITIZED is set, it prefixes `ulimit -v 524288 || exit 99;`. It then runs `exec "$0" "$@" </dev/zero` through `StartHere`, passing VANTREL_CLI and its arguments as positional parameters and `dir + "/stderr"` as the stderr file. The shared launcher now takes a `Launch` description, and its `Spawn` can open a stdin path, open a stderr path and set RLIMIT_AS before exec. That covers everything the shell was doing. I'll fill in `stdinPath`, `stderrPath` and `addressSpace`, and call `Start` with just the CLI argv.

`ulimit -v` counts in KiB, so 524288 becomes `512ull << 20` bytes. In the launcher a failed setrlimit exits with 99, the same status the shell gave. The sanitized build still leaves the cap off, since shadow memory needs terabytes of address space. `Output()` should stay empty, and the stderr file should still be read afterward. The exit statuses the test expects from the tool should not change.